Opening a legacy binary .xls workbook through the spreadsheet automation does not work today. Only package-format workbooks can be read. Jobs that run on old .xls files need Workbooks.Open to hand back a usable workbook. The workbook count and closing everything must take those workbooks into account too.

Right now AppState keeps only `books`. WorkbooksObject::open reads every file as a package, so a BIFF .xls file fails. I plan to pass legacy files to LibreOffice instead. The header needs a separate record for them, pairing a libreoffice::BookPtr with the canonical path, and a private openLegacy next to open. A separate vector fits better than forcing LibreOffice books into BookState, since BookState carries an xlsx document and a replace queue that do not apply here. The content of the file decides the route, not its extension, so a renamed file is still handled correctly.

Several things have to follow from this. Count must add both vectors. closeAll must close each legacy book and release its openfiles lock. A second open of the same path must return the book that is already open. A failed load must release the lock. An encrypted .xls is refused with a clear message. A second legacy book borrows the instance of the last one. Tests should check Count, reopening the same path, the encrypted refusal, and that the lock is released after a failure.